Importing a fixed-length record file with a record a byte short or long, or written with LF line ends, silently shifts every later field. Prices come out ten times too large and producer codes are garbage. Such files should be refused outright, with a clear message saying which kind of misalignment it is.

Today RecordWalker can report a record's stored length and whether it starts with the end marker. Nothing checks that each record really ends with CR LF at the two positions its fixed length implies. The importer wants to walk the file first and refuse a misaligned one. So I am giving the walker two questions. The first, LineEndInPlace, asks whether the byte at size minus 2 is '\r' and the next is '\n'. When stored_ does not reach those positions, it does not fail on them. That way a short final read is judged by the completeness check rather than here.

The second, HasBareLineFeed, scans the stored bytes for a '\n' that is not preceded by '\r'. An LF-ended file can then get its own message instead of the generic "shorter or longer" one. Index 0 counts as bare. Tests should pin down a correct CR LF record, a record one byte short and one byte long, an LF-only file, and a truncated last record that must not be reported as misaligned.